When a script loads more sounds than the audio backend has voices for, the extra sounds stay silent. The script author gets no message about it, and the audio library may write errors to stderr. Each sound that cannot get a voice should be reported once in the game log, naming the file.

Right now Game::loadSound just wraps a new Sound(filename) and adopts it into sounds. Nothing checks whether the sound actually got a playback voice. Once the voices run out, the sound is silent with no explanation, so a script author can't tell a missing voice apart from a bug in their script. The Sound object knows whether it holds a voice, probably through hasVoice() on Sound. I'll check that once, right after construction, and emit sendLog with "Sound silent, no voice left for it: " plus the filename. Logging at load time gives exactly one message per sound. Logging in play() would repeat the message every time the script plays the sound.

The test loads 300 looping sounds and calls play on each of them three times. It then checks three things. The played flags must form a run of ones followed by a run of zeros. The number of log lines must equal the number of silent sounds. The first message must read "Sound silent, no voice left for it: short.wav". The test also redirects sf::err() to check that the library itself printed nothing, so the Sound side probably needs work so that it doesn't request a voice it can't get. The other sound tests currently assert that test.logs is empty. Those assertions no longer fit and should go.